On Linux, no probe served by the generic USB driver can be used. Opening a USB device always fails, so the USB data link gives up with "Cannot open USB driver" even when the device is present and the user has access to its node. Opening a device by its path should work on Linux. The device should then be able to claim the interface that owns its bulk pipes, run bulk and control transfers with a bounded time-out, and release everything when it closes. Until then, USB probes and the FTDI link built on them are unusable on Linux.

Right now `linuxOpenUsbDevice` is a placeholder that returns nullptr for any path. The USB data link calls `openUsbDevice(info.devicePath)` and throws "Cannot open USB driver" when that comes back empty, so every USB link on Linux fails before any transfer. The interface the link needs is small: `interfaceOfEndpoint`, `claimInterface`, `bulkTransfer` and `controlTransfer`. I mean to back it with libusb.

The caller already has a device path, so I don't want libusb to enumerate the bus and then match a device back to that path. I resolve the path to its device node with `usbDeviceNodeOf`, open that node read-write with O_CLOEXEC, and hand the descriptor to `libusb_wrap_sys_device`. I make one libusb context for the whole process on first use and set `LIBUSB_OPTION_NO_DEVICE_DISCOVERY` before `libusb_init`, so libusb never scans the bus and needs no hotplug or udev setup of its own. If init fails, the context is null and every open returns nullptr, which the link already reports. I considered talking to usbfs with raw ioctls, but that would mean writing again the descriptor parsing and synchronous transfer handling that libusb already gives me.

Ownership is where mistakes would happen. The file descriptor goes in a unique_ptr whose pointer type treats -1 as null, and the libusb handle and the config descriptor each get their own deleter. In the device class I declare the fd first, so it is destroyed last: the handle is closed before the descriptor it wraps. The destructor releases the claimed interface. It does not reattach a kernel driver that was detached at claim time, because binding a serial driver again would let other programs talk to the probe. If getting the active config descriptor fails, I still return the device, but with no config. Then `interfaceOfEndpoint` returns -1, and the link reports "Cannot claim USB interface", which is the honest outcome.

`claimInterface` allows one interface per device object. Claiming the same interface again succeeds, and claiming a different one fails. Before claiming, it detaches an active kernel driver, and if the detach fails it gives up. `interfaceOfEndpoint` looks through every alternate setting of every interface for the endpoint address, matching on the full address so the direction bit counts.

libusb treats a time-out of 0 as wait forever, but the interface promises a bound, so I raise 0 to 1 ms. A bulk transfer returns the byte count only on full success. On a time-out it returns -1 and drops any partial count. That is acceptable because libusb has already cancelled and reaped the transfer, so the buffer is not written afterwards. A control transfer passes through any non-negative result and maps every error to -1.

Outside this file, the Linux build has to find libusb and link it, and that needs a look. `usbDeviceNodeOf` has to resolve the paths that the device listing produces. Real transfers need hardware, so a test should cover what it can without it. A path that does not resolve, or a node that cannot be opened, should give nullptr and not throw. The time-out mapping should send 0 to 1 and leave other values alone. If a device is available, a test should also check that claiming a second interface fails and claiming the same one again succeeds, and that an endpoint missing from the descriptors gives -1.